The Modbus messenger is awkward for values and fragile across stations. Send data must be typed as raw hex with value 0 on the right, so writing a few registers or coils means reversing and packing them by hand. A quantity that depends on the station, such as the length of the product-code list, cannot be expressed, so shipped messages that read per-slot data probably only fit one slot count. When the built-in message file cannot be read, nothing says why. Users should be able to enter plain values in wire order and write a quantity as "[HHHH]+k" (register HHHH plus k). Every shipped message should work on any station, and an unreadable file should come with a reason.

Today the messenger form takes send data only as hex, with value 0 on the right, and quantity only as a fixed number. The header describes the values helper precisely: registers for functions 6, 8 and 16 from 0 to 0xFFFF in decimal or 0x hex, a single 0 or 1 for function 5, and one 0 or 1 per coil for function 15. Register values come out last to first, four hex digits each, so register 0 ends up as the rightmost four digits. For function 15 the coils are packed into bytes with coil 0 as the lowest bit of the rightmost byte. Function 5 maps 1 to FF00 and 0 to 0000. A function in header mode gets no send data at all. I keep this as a pure conversion into the hex string the form already accepts, so the request builder and its checks stay as they are.

For quantities, "[HHHH]+k" means read input register HHHH with function 4 and add k. The parser trims the text and requires a leading '[' and a ']'. It accepts at most four hex digits inside the brackets and an optional "+k", where k is a decimal from 0 to 0xFFFF. So "[a]" is valid with k of 0. A minus sign, five hex digits, empty brackets, a non-numeric k or a missing '[' are all refused. I resolve the counted quantity through the same MessengerSender that sends the message, so the count and the request use the same channel and clock. The alternative is separate quantity columns per slot count in the shipped file, which would never cover every station.

For the file-read failure I widen LoadBuiltInMessages with an optional reason pointer. It is filled from the read result's error number through SystemErrorText, which keeps existing callers working. The test expects "No such file or directory" for a missing path.

In the tests, the recording lambda that builds a ModbusChannel over a RecordingTransport is about to appear a second time. I pull it into a small RecordingSender helper that takes an optional wait callback, and the existing wire-order test uses it too.

The values test should pin the exact frame each input produces. I feed the converted hex back through BuildMessengerRequest and a recording sender and compare unit plus PDU bytes. This covers two and three registers, including spaces and mixed hex and decimal; function 6 with 256; function 5 with 1 and 0; and ten coils for function 15. It also covers the refusals: 65536, -1, 1.5, an empty field between commas, a coil value of 2, two values for function 5, and function 4, which carries no data.

The strongest test loads the shipped message file and runs every message against an in-process simulated station with 0, 3 and 40 modules. Each message first resolves its counted quantity, then must build and be answered with the success line. For the message at address 1113, the quantity must equal the module count plus one and the response must hold two bytes per register. That suggests the shipped file probably needs its product-code message rewritten as "[1110]+1". The test also needs the in-process transport header and a station configured with adapter ZX-3140. Other window and CLI code that consumes the form probably also needs a look so it calls the resolver before building the request.